The hex-dump tests, and several neighbouring test and source files, are not laid out the way the project's formatter wants. Long expected strings are wrapped by hand, braced lists after a type name lack the space the style asks for, and short one-line functions are spread over several lines. A formatter run therefore rewrites these files, which adds noise to every review and breaks any format check. The files should be brought in line with the project's formatting style, with no change to what the code or the tests do.

Today the hex-dump test file mixes layouts. The two-row example splits the EXPECT_EQ call so that the expected string starts on its own line. The empty-chunk and numbered-chunk cases write the braced list as std::vector<CHex::Chunk>{...} with no space before the brace. The neighbouring files have the same kind of drift: one-line bodies such as CHex::Output and operator<< spread over four lines each, binary operators at line ends rather than line starts, and trailing comments not aligned. None of this is a bug. It just means the formatter does not leave these files alone.

I'll take the formatter's output as it comes and not hand-tune it. Fixing only the lines a reviewer happened to notice would leave the files drifting again on the next run. Wrapping the regions in formatting-off markers would hide the problem instead of settling it. So in this file the expected dump moves onto the EXPECT_EQ line, with the continuation literal aligned under it, and each braced vector literal gets a space before its brace. Everything else stays as it is.

The main risk in a layout-only change is changing a value without meaning to. The expected dump is built from adjacent string literals, so re-indenting the second literal leaves the concatenated text exactly the same. I'll still check that no space slips inside the quotes, because the 79-character rows are compared byte for byte. The braced initialisers keep the same elements in the same order. What needs a closer look is the expectations that embed source line numbers, such as ":class CHex:602:CHex::CHex:" in the null-pointer test and the numbered prefixes in the logging and process tests. Collapsing multi-line functions shifts every line below them in those source files. I need to confirm whether any logged call site sits below a collapsed function, and if one does, update the number in the matching test.

No new test is needed, since behaviour does not change. The existing suite is what pins this down: every hex-dump case, including the byte-for-byte two-row dump, the empty and null-chunk cases and the per-chunk offsets, must pass exactly as before. A second formatter run over these files should then produce no changes.